Today StopSignals does its own signal plumbing. It packs the hold flag and the held signal into one atomic int by hand, and it calls sigaction directly to install the handlers. That low-level POSIX detail should live in a reusable platform piece, so the stop logic reads simply and behaves exactly as before.

Right now StopSignals keeps d_state, one atomic int that holds two things: a HOLDING bit in the low position, and the first held signal shifted up by SIGNAL_SHIFT. deliver runs a compare_exchange loop to record the signal only while the bit is set, and it stops at once for SIGINT or when no hold is active. Hold sets the bit with fetch_or. Its destructor exchanges the int to zero and reads back the held signal. installStopSignals fills in sigaction structs by hand, with SA_RESTART so a transfer in flight goes on, and with SIG_IGN for SIGPIPE. All of this is generic "hold one signal" machinery mixed into CLI policy.

I am moving the state into a posix::SignalHold with begin, offer and end, and the handler setup into posix::setSignalHandler. The one-value design has to survive: offer must return false when no hold is active so deliver stops. It must keep only the first held signal. end must clear atomically and return that signal, or 0. setSignalHandler needs to keep SA_RESTART, which I still need to check. The StopSignals code that decides on d_heldBack stays as it is. Tests should pin down four things: SIGINT bypasses a hold, the first held signal wins, a signal arriving after end stops at once, and a hold with nothing held does nothing.